When the program is run with standard output closed (for example `>&-`), or with standard output open for reading only, and the user passes `--output /dev/stdout` or `--output /dev/fd/1`, the up-front writability check passes. Opening that name opens afresh whatever stands in for the descriptor, such as /dev/null, for writing, so the download goes nowhere without any complaint. The check should refuse such a name and report "Could not write /dev/stdout" with a bad-descriptor reason (EBADF), as it already does for plain standard output open for reading only. Silently lost data is the failure that matters here.

In canWrite, a path that namesStandIn classifies as Kind::Through is accepted if access(path, W_OK) succeeds. access only looks at the permissions of the file the name leads to. For /dev/stdout or /dev/fd/1 that is the file behind descriptor 1, not the descriptor itself. When the shell closes standard output, the launch machinery probably puts /dev/null in its place, opened read-only. /dev/null is world-writable, so access says yes. Opening /dev/stdout then gets a fresh, writable /dev/null, and the output is discarded. The same happens when descriptor 1 is open for reading only.

My plan is to work out whether the path names one of the process's own descriptors and, if so, ask fcntl(F_GETFL) whether that descriptor was opened read-only. A failed fcntl or O_RDONLY fails with EBADF, matching the existing wording for standard output. Resolving the whole path with realpath won't work, because it would follow the last magic link into /dev/null. So I follow links one step at a time with readlink, resolving relative targets against the link's directory. At each step I check whether the parent directory, after realpath, equals realpath of /proc/self/fd. If it does, the final component parsed as a number is the descriptor. This catches /dev/stdout, /dev/fd/N, /proc/self/fd/N and a user's own symlink to any of them. I cap the walk at 40 steps so a link loop cannot hang it. A non-numeric name, or a name that is not a link, yields -1, and the usual access check runs as before.

In the unit tests I open /dev/null read-only and write-only. The cases should show that /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N all give EBADF for the read-only descriptor, while the write-only one passes. The CLI tests should start the program with `>&-` and with `1</dev/null` and pass /dev/stdout or /dev/fd/1 as the output, so that argument handling needs to accept absolute output paths.